Clicking another customer row, or selecting another customer record, quietly throws away typing on the current customer, its slip or the ledger entry that no command has stored. The first such move should instead stay put and say which records hold unstored changes. The same move repeated right after should go ahead. Browsing with nothing typed should never warn.

In this file, KokyakuRowClick goes straight to KokyakuRowSelect when the clicked slot differs from currentSlot. KokyakuSelectRecord pages to the slot and selects the row. Both replace the working customer record and begin a new slip for it, with no check on what is held but unstored. The shared check, MoveHeldForTyping, takes a mask of parts, so the history paging and the ledger paging can name only the records they replace. Here the parts are kUnsavedCustomer and kUnsavedSlip, plus kUnsavedLedger only on the ledger screen. Elsewhere a new ledger entry is just the customer's twin fields, already covered by the customer part. A small helper computes the mask so both call sites agree.

Both moves count as clicks. That way the edit holding the caret is committed first, and the notice asks for another selection, not another key press. When KokyakuSelectRecord is held it returns false, because no move happened. The early branch for a slot that is already selected keeps its current behaviour. The test I plan to write should check several things: a click over unstored typing warns once and stays, the second click moves, and a row change with nothing typed moves at once.